Some tests still spell the clock and serial port types by names that no longer match where those types live. The clock sits in the app namespace, the serial port in platform, and the app context in services. Until these tests use the namespaced names they no longer build. The simulator tests, including the sign upload ones, need to compile and run again against the new layout.

This test file builds a SystemClock and a PosixSerialPort in two places. One is the upload helper that sends the preamble, the frames and the trailer. The other is the test where an item with a wrong checksum goes unanswered. Both use the short unqualified names. The types have moved: SystemClock is now halvane::app::SystemClock and PosixSerialPort is halvane::platform::PosixSerialPort. The other test files are moving the same way, and one of them has link::PosixSerialPort becoming platform::PosixSerialPort. So the short names this file relied on probably no longer resolve from wherever the file's using declarations or enclosing namespace pointed.

I'll write the full names at both places rather than add a using declaration at the top. That keeps each use plain and matches the sibling SimLink tests, which spell them out in full. Nothing else about the behaviour changes. The existing tests already pin it down: answers to frames, and a corrupted checksum byte getting no answer while its retry does. If anything else in this file uses a moved type, it needs the same look.